The partition table walk works in 32-bit sector numbers. A partition's start is the table's sector plus the entry's relative start, and its end adds the sector count. On a large disk those sums wrap, so drives are reported at the wrong places. The walk also follows extended-partition links by recursion. A long chain, up to the table limit, can use a great deal of stack. The walk should compute positions in 64 bits, skip entries whose place cannot exist on a disk, and handle the longest allowed chain without deep recursion.

Today `ReadPartitionTable` takes a `DriveCode` and a `std::uint32_t` table sector. It reads through `ReadSectors` and appends straight into the `DriveList`. A data entry's start is `tableSector + relativeStart` in 32 bits, and its end comes from a 32-bit `EndOf`. `extendedBase` and `visitedTables` are 32-bit too. Each extended link recurses into `ReadPartitionTable`. The only limits are `kMaxPartitionTables` and the visited set, so the stack can get as deep as that bound allows.

I want the table's place held as a `DiskSector` and reads done through a `DiskHandle`. `extendedBase` and the visited set become 64-bit. Starts and ends come from checked `Plus` steps, and an entry whose sum has no place on a disk is dropped instead of wrapping. I considered widening the recursive function in place, but that leaves the stack depth tied to the 4096-table bound. Instead I keep an explicit path of open tables on the heap, each holding its four records and the index of the next one. That keeps the depth-first, table-order result the recursion produced. Table entry moves into a helper that checks the bound and the visited set, reads, and parses. It returns nothing on any failure, so a cycle still ends the chain and keeps what was found before it.

The function now fills a `std::vector<LogicalDriveEntry>` rather than the list. `StartPartitionWalk` therefore has to build the disk handle, run the walk, and then replace the current list with the result. The header comment needs rewording to match. The NTFS search changes the same way, with 64-bit checked MFT positions. Tests should cover a table near the 32-bit limit whose entries land above it, an entry whose end would overflow and is skipped, a cyclic chain, and a chain at the table bound, where order must match the recursive walk.